The automation line acceptor in fw::automation lets through any object with a text "method", even when the server would read it as an answer or would refuse it. A bad line like that can stall the connection's reader, which waits for an answer that never comes. The acceptor should pass only lines the server itself reads as a request or a notification.

Today acceptInboundLine checks only that the object is non-empty and that its "method" member reads as text. So a line such as one carrying an id, a text method and a "result" gets through, though the server takes it for a response and never answers. A method with an id of true, null or 1.5 also gets through, and the server refuses it as an invalid request. Either way the reader sits waiting for an answer. The cause is that this acceptor makes its own judgement instead of the server's.

Rather than add more member checks here, I'll classify the object with MessageShape and its form(), the same decision the HTTP message-kind classifier now uses. I accept only MessageForm::request and MessageForm::notification, and then read the method through shape.method. I keep the later null check on the method as a guard. Tests should reject the ambiguous form, a response, and a method with an unusable id. They should accept a string or integer id and a message with no id.